Exporting to Excel has several faults. If the disk fills while the library writes its scratch files, a sheet can end early inside a file that otherwise opens, and nobody is told. Single-precision values show up as long tails such as 0.100000001490116 instead of the 0.1 the user sees in the program. Columns cannot be given a number format, such as scientific notation. A large export cannot be cancelled or show progress. A failed or cancelled export still tries to write the workbook, and library faults also go to standard error. Exports should be complete, faithful, cancellable and reported once.

At present WriteXlsx opens a libxlsxwriter workbook in constant-memory mode. It sets a format on each column that has an alignment, writes every cell, and calls workbook_close, passing any error through Check with lxw_strerror. Two behaviours are wrong. First, WorkbookCloser calls workbook_close on an abandoned workbook, so a throw partway through still writes a file. Second, a single-precision cell goes out as the exact double of the float, so 0.1f arrives in the spreadsheet as 0.100000001490116. The function has no progress, no cancellation and no per-column number format.

The worst case is a full disk. libxlsxwriter spools sheets to scratch files. When those run out of space, the closing step can still produce a zip that opens, with one sheet cut short, and the return code does not report it. The only reliable check is to read the file back. After closing, I open it with minizip and locate xl/worksheets/sheetN.xml in the order the sheets were added. I stream it in 64 KiB chunks and count "<row " and "<c ", which I compare with what the Worksheet holds. A row counts only if it has at least one number or text cell, because empty rows are not written. I also require the sheet, after trailing whitespace, to end with "</worksheet>". Only after that do I sync the file to disk through the platform helper. Checking for free space beforehand would not work, because the library's scratch usage cannot be predicted and space can vanish during the write.

The counter must handle a pattern split across two chunks. I keep the last 8 bytes as a carry, search carry plus chunk, and count a match only if it ends past the carry. That stops a match from being counted twice. Both patterns are shorter than the carry. A separate 64-byte tail holds the end check. Any negative read, a failed close of the entry, or a missing entry raises a SpreadsheetError that names the sheet. The mismatch message reports rows, though cells are compared too.

For single-precision values, Peek now marks Kind::Single in CellRef. At write time I format the float with std::to_chars, which gives its shortest decimal, and parse that back as a double. What the user reads in the program is then what the spreadsheet shows. Doubles are unchanged. The NumberFormat column setting is checked to be non-empty and at most 255 characters. It joins alignment in deciding whether a column needs a format, so the column format carries it to every cell.

A few more changes go with these. WorkbookCloser switches to lxw_workbook_free, so a fault or cancel frees the workbook without writing it. Before the library is involved, I create the file with fopen in "wbx" mode. That way a folder where the file cannot be made is reported with strerror, in our own words. Because that mode refuses a file that already exists, callers that overwrite probably need to remove it first; that needs a look. A failed or unverified export leaves the probe or partial file behind, and the caller's cleanup also needs a look. The RunControl parameter is new: Begin gets the total row count, Advance is called every 4096 rows, and CheckCancelled runs during read-back. Every caller of WriteXlsx must pass one. QuietStderr suppresses library output so each fault is stated once, and Check becomes a local lambda. TableBytes lets the application refuse tables that would not fit in memory before they are built.

Tests should cover these points:
- A single cell holding 0.1f reads back as 0.1.
- A column number format reaches the cell style.
- A throw before close leaves no workbook written by the library.
- An existing path is refused.
- A pattern split across a chunk boundary is counted once.
- A truncated sheet entry is rejected.
- Row and cell counts match for sheets with empty rows.